Today the importer reports only the single wire with the longest segment, so a run can warn about just one wire even when several have segments too long for the method. The aim is to report every such wire by its card line with its segment length. Each load should also be traceable to the LD card line that made it, so later power-check messages can name the loads that give power.

PassLongestSegment walks wirelist_ and keeps only the maximum: it sets longestSegmentWire_ to the WireLineName of the wire whose segment length, WireLength(Smin, Smax) divided by Segments, is the largest, and skips wires with no segments. A caution that names every wire too long at the highest frequency has nothing to draw on beyond that single pair. I want to keep the existing maximum as it is and also collect wireSegments_ as pairs of name and segment length. Several wires can share a card line name, so I key an unordered_map from the name to its index in the vector. The first wire of a name appends an entry, and any later one raises that entry to the larger length. The vector keeps first-seen order, so the caution lists wires in deck order, which a map sorted by name would not.

For loads I add LoadLines, which walks each wire's Load1 chain and returns only the loads found in loadLines_. A load replaced by a later card, or on a wire left out, then drops away, and nothing dangling is reported. Filling loadLines_ while the LD cards are read still needs doing elsewhere in the importer. Tests should pin down that two wires of one name give one entry carrying the longer length, that zero-segment wires are skipped, and that a replaced load is absent from LoadLines.